Upload state is reachable from outside through a public accessor on the top-level application object, and nothing owns the work that is still pending. Pending items should be kept by a dedicated holder at the application level, and outside code should stop reaching into the upload controller directly.

The application-level class owns a StatusPanels, an UploadController and a GroupUploader, each as a raw pointer member that starts as nullptr. It exposes statusPanels() and upload() publicly, so any caller can get at the UploadController and drive it. Nothing in this class is responsible for keeping pending work. That responsibility probably sits with the upload controller or with whoever happens to call it.

I am adding a PendingKeeper, forward-declared like the other collaborators and held as another raw pointer member. I am also dropping the public upload() accessor, so other code has to go through the application's own methods instead of the controller. I prefer this to keeping the accessor alongside the new holder, because that would leave two ways in. Every caller of upload() has to be found and moved to the new path, and that still needs a look across the project. The constructor has to create m_pending, and teardown order needs care, because it likely refers to m_upload or m_groupUploader. A test should check that pending items survive where they are expected to, for example across the login window swap.